The simulated host's journal records message boxes, dialogs, selections and point picks, but it does not record when the script launches another program or opens a workbook in the host's spreadsheet editor. Tests therefore cannot check what was launched, with which arguments, whether the caller waited, or what exit status came back. These events should be journaled too, and they should be visible through the C interface.

Today the Entry enum ends with point, and JournalEntry only has fields for severity, title, text, response, buttons, answer and objects. A launch or spreadsheet-editor call leaves no trace, so a test cannot assert that it happened. I am adding two kinds, spawn and sheet_edit. I will reuse the existing fields wherever they fit. For a spawn, text holds the program asked for, severity is 1 when the caller waits, answer holds the local program actually started ("" when none was), and response holds the exit status waited for. For a sheet_edit, text holds the workbook name. The argument vector is the only thing with no home: joining it into a string would lose where one argument ends and the next begins. So it gets its own field, arguments, with one string per argument. I also realign the field comments.

The C wrapper's c_kind switch must map the new kinds to VEXAHOST_SPAWN and VEXAHOST_SHEET_EDIT. Otherwise they would fall through to VEXAHOST_SYSLOG, so the C header probably needs those constants as well. The simulated spawn and spreadsheet calls still need to push these entries. Tests should check that the arguments keep their order and boundaries, that an unresolved program gives an empty answer, that the wait flag is recorded, and that the exit status lands in response only when the caller waited.